When another program holds the store's write lock, the collection list falls over. Confirming a delete, or quick-logging a wear with the leading swipe, currently takes the same path as a real save failure, which is a fatal stop. A busy store is not a broken store. In that case nothing should change, no delete or wear should stay pending for a later save, and the user should see a "Collection busy" alert asking them to try again. Genuine save failures should still stop fatally.

Right now quickLogWear bumps the in-memory count, appends the history entries, calls the context's save(), and calls fatalStop on any failed status. The list's delete confirmation probably does the same. So the fixture's lockStore(), which only holds the write lock, is enough to trigger a fatal stop. The user gets no way to retry, even though the store is healthy. Swallowing the failure would be just as bad: the delete or wear would stay pending in the context, and some later, unrelated save would carry it out without warning.

I'll move the wear into the context's performWrite for that watch's object ID, so the count is read and written inside the lock. quickLogWear then returns the status. Busy and record-gone statuses go back to the caller, and only other failures stay fatal. The list keeps the result in saveStatus() and shows the busy sheet. A busy delete has to be rolled back so that hasChanges() stays false.

The existing FailedSaveAfterDeleteIsAFatalStop test can no longer use lockStore(), because that case is now benign. It needs a helper that lets the lock be taken but makes the write itself fail, which I can get with triggers that refuse changes to Kello. The new test should pin several things. After a busy delete, saveStatus is busy, the exact alert title and message are shown, there are no pending changes, and the watch is still listed. A busy quick wear leaves varasarake4 at the saved 4. After unlocking, a quick wear succeeds and gives 5, counted from the stored value.